On Linux, a key that is already held down when one of our windows gains focus gets delivered to the window procedure as a fresh key-down. This happens, for example, with the Enter or Alt still pressed after switching windows, and the application reacts to it. On Windows only keys pressed while the window has focus count. Keys held from before the focus came should be ignored until they are released, so that behaviour matches Windows and stray actions stop.

Today TranslateKeyEvent takes every SDL_KEYDOWN and SDL_KEYUP and maps it through VirtualKey. It then posts the Win32 key message to the window. SDL replays keys that are already pressed as key-downs when a window gains focus, so the window procedure cannot tell them from real presses. The fix belongs in the queue: that is where SDL events are turned into Win32 messages, and the window procedure should keep seeing only what Windows would send.

At SDL_WINDOWEVENT_FOCUS_GAINED I snapshot SDL_GetKeyboardState into a std::bitset sized SDL_NUM_SCANCODES, clearing it first. The loop is bounded by both the returned count and that size. Then, before VirtualKey, any key event whose scancode is marked in the set is dropped. If the event is a key-up, it also clears the mark, so the next press of that key goes through normally. Marking by scancode rather than keycode is the right choice, because the keyboard state is indexed by scancode and the layout can change the keycode. I reset the set on each focus gain instead of tracking it per window. A single global set is enough because only one window has focus at a time.

Edge cases: auto-repeat key-downs of a held key keep being swallowed until release, which matches Windows. A scancode outside the set's size passes through unfiltered. The key-up of a held key is swallowed too, which is fine because the window never saw its key-down. A test should focus a window with a key held and check that no key-down or key-up message comes for it. It should then check that pressing that key again after release does post a key-down, and that other keys are unaffected.